The info command's source no longer matches the formatting style the rest of the code is moving to. It has single-line free function bodies, loop bodies on the same line as their `for`, a `case` label with its `break` on one line, and a long stream expression that breaks in an odd place. The formatter's output and the checked-in code disagree, which leaves noise in later changes. I want this file brought in line with that style without any change to what `info` prints, in either text or JSON form.

Right now the printing code packs several things onto single lines. `Quoted` is a one-line free function that wraps `JsonEscape(text)` in double quotes. The `for` loops over surface shaders, tag names and tag axes keep their single statement on the same line. `case ModelFormat::Unknown: break;` sits on one line. In `PrintMD3Text`, the surface line wraps before the `", "` literal instead of after it. None of this is wrong, but the same layouts are being reformatted elsewhere: constructors and short free functions get their bodies split out, brace-less loop bodies go onto their own line, and access specifiers are indented. So this file now stands out.

I'm going to reformat only and change no behaviour. Each rewrap has to keep the tokens and their order exactly as they are. The surface line in `PrintMD3Text` still streams the index, the quoted name, `" flags "`, the flags value, `", "`, the vertex count, `" vertices, "`, the triangle count and `" triangles, shaders:"`; only the line break moves. The loops stay brace-less with one statement each. I'm deliberately not adding braces, even though that would also put each body on its own line. Braces would be a style change the formatter doesn't make, and they would clash with brace-less loops like the one in `SetNameField`. The `Unknown` case still breaks out of the switch, and the code still reaches the `CliError` throw for unknown formats.

The one subtle spot is the tag-name loop in `PrintMD3Json`. Its condition `t < h.numTags && h.numFrames > 0` has to move over unchanged, because it is what keeps `h.tags[t]` from being read when there are no frames. The `Quoted` expression `'"' + JsonEscape(text) + '"'` also has to keep its operand order, since the char-plus-string overload depends on it. Beyond this file, the header and the model source get the same kind of reformatting. Anything else the formatter would touch still needs a look, so the style is applied evenly rather than file by file.

For testing, the CLI info tests already pin down what matters. The JSON test compares the full output string for the generated cube, including `tagNames`, `tagList` with its axis arrays, and the surface shader list. The text test covers frames, tags and surfaces for a multi-surface model. Both should produce exactly the same output after the reformat. Running the formatter again afterwards should change nothing in this file.